Setting up the window tests takes too much ceremony. Each fixture copies the fake game's service bundle, patches the scene start and finish hooks by hand, and wraps project creation to reach the new project. The fake game should hand the window its services directly, with simple hooks for the real scene and for each new project.

The fixture copies `game.Services()` into a `TGameServices` member. It then overrides `VobeInitialize` to call `StartScene` and `VobeFinalize` to call `FinishScene`, and passes that bundle to `TFormView`. The real-window tests repeat the same pattern. They also chain `CreateProject` through a saved copy so they can set `TitleText` and `OnFrame` on the new project. This is because the window takes a struct of callbacks. Any fixture that wants something other than the fake scene has to rebuild part of that struct.

I'm turning `TFakeGame` into an implementation of `IGameServices` and passing the game itself to `TFormView`. `UseRealScene()` switches `VobeFinalize` to `FinishScene`. It probably also wires a `MakeScene` that calls `StartScene`, but I still need to check that. `OnProject` sees each project `CreateProject` makes. In this fixture that leaves `game.UseRealScene()` in `SetUp`, and the `services` member goes away. The pixel checks should still pass. That confirms the real scene is being driven, not the fake.